Every attribute the grammar reads is matched by comparing its name against each of the sixteen known attribute names, one after another. That is repeated work on every attribute of every class file. I want the name classified once into the known kind, or "other", and the grammar to dispatch on that result. Matching must stay exact and case-sensitive, so a truncated name, a longer name that starts with a known one, or a different case still parses as an unknown attribute.

Today each attribute's name goes through a chain of string comparisons against Code, ConstantValue, Exceptions and the rest until one matches or the unknown-attribute path is taken. I plan to add an enum in the helpers header with an Other value plus one value per known name. Next to NestingGuard goes a function, knownAttribute, that takes the name and returns its kind. The grammar then has to switch on that value instead of comparing strings. I still need to check each grammar action that compares names today and make sure none is left out. A hash map is not worth it for sixteen short keys: it needs static construction and hashing of every name. A static constexpr array of string_view and enum pairs has no initialisation cost. Comparing string_views probably checks the size before the bytes, so most entries are rejected on length alone.

Exact equality is what keeps prefix and suffix cases right. StackMapTable must not be taken for StackMap, and Cod must not be taken for Code. Case still matters, so "code" stays unknown. Anything not in the table returns Other, which feeds the existing unknown-attribute subtree. Tests should pin down StackMapTable and Cod as unknown attributes, next to the existing lowercase "code" case and the known kinds that already have their own subtrees.